The emitter definition for particle systems names its six vector fields a through f. Only the comments say what each one means, so code that uses them, such as the simulation, the parser, the encoder, the built-in systems and the tests, is hard to read and easy to get wrong. The fields should have names that say what they control. The file format, field order and behaviour must stay exactly as they are.

In EmitterDefinition, the fields a, b, c, d, e and f are meaningful only through their trailing comments. Field a is the base velocity, or for a streak the base speed with direction jitter in z. Field b is the random velocity range, or for a streak the direction. Field c is the spawn box. Field d is the start size and streak width, e is the random range added to those, and f is the per-step shrink. Reading ParticleManager::initialise means checking the header over and over. A field called e is also awkward because the loops name their emitter variable e, which gives e.e. I will rename the fields to velocity, velocityRange, spawnBox, size, sizeRange and shrink. The names follow the billboard meaning, and the comments keep the streak meanings. Splitting the fields by kind would change the record layout, so I am not doing that.

This is a pure rename. The declaration order, types and defaults stay the same, so the parser and encoder keep reading and writing the same bytes. Every user has to be updated to match: the parser, the encoder, the moving and sized helpers, fire(), initialise and the tests. Any other users elsewhere still need a look, and the compiler will catch them. The existing round-trip test that sets every field and compares some of them should keep passing unchanged apart from the new names.